The Internet-Update menu entry does nothing, and there is no check at start for a newer build. The start splash only appears when TITEL.BMP exists. Users want a working update window, an automatic check at start, and a splash that always shows.

Right now the main form's header declares no handlers for the Internet menu. FormCreate builds a QSplashScreen only when TITEL.BMP loads, so a missing picture means no splash at all. After the image list is built it drops the splash, and a comment says the news check is started there, but nothing is started. UpdateCheck is an empty stub. I am declaring InternetUpdate1Click and Info1Click, plus VerbindeInternet to wire them. VerbindeBefehle will call it next to VerbindeDrucken. The splash moves to ZeigeSplash, which returns the project's own TInfoDlg so the splash works without the bitmap. FormCreate then keeps it in a unique_ptr and resets it before calling NewsCheck, which replaces the stub. I only forward-declare TInfoDlg in the header. The .cpp that defines the bodies needs the info dialog's include, and the QSplashScreen include goes away.

UpdateDichte gives one density value for the update and news windows to scale by, passed to ScaleBy. Edge cases: nothing starts while the form is not the main one, because everything stays behind the haupt check. The start check must not block forever. It is bounded by CheckWait's polls and interval, and a later answer is ignored. Tests should pin down three things. ZeigeSplash returns a dialog even without TITEL.BMP. NewsCheck runs only for the main form and only after the splash is gone. IstNeuer compares local build days.